Saving a picture as JPEG keeps only the pixels and the comment. The EXIF block, the XMP packet, the IPTC datasets and the colour profile that the picture carries are all dropped. A photo that is opened and saved again loses its camera data, captions, keywords and colour space. The JPEG writer should write whatever metadata the image holds, in the places other software looks for it, so that a round trip keeps it. Any block too large to write should be skipped and reported as a warning, and the save should still succeed.

Today `RunCompressor` calls `jpeg_start_compress`, which writes the start-of-image marker and the JFIF segment. It then writes the comment as a COM marker in the gap before the tables and the first rows. That gap is the only point where extra markers can go, and nothing but the comment is written there. `SaveToSink` fills `TEncodeJob` with the quality settings, the progressive flag and the comment. It never looks at `Metadata`, so the EXIF, XMP, IPTC and ICC bytes the image holds never reach the file. The reading side now finds XMP in an APP1 segment that begins with the Adobe namespace string, and IPTC in resource 0x0404 of an APP13 "Photoshop 3.0" segment. The writer should emit exactly those forms so that a round trip returns the same blocks.

I'll build the segment bodies in `SaveToSink` before compressing. The job then carries a pointer to them plus the ICC bytes and length, and `RunCompressor` writes them with `jpeg_write_marker` just after `jpeg_start_compress`, ahead of the comment. Building them up front keeps the compressor loop plain and lets the warnings be collected before any pixels are encoded. The segments vector is a local in `SaveToSink`, but `RunCompressor` runs to completion inside that call, so the pointer stays valid. The order follows what cameras write: EXIF in APP1 with the six-byte "Exif\0\0" prefix, then XMP in APP1, then IPTC in APP13.

For XMP the prefix is the namespace string including its terminating NUL, which is how the reader matches it with `sizeof kXmp`. For IPTC I wrap the datasets as one Photoshop resource: "Photoshop 3.0" and its NUL, "8BIM", id 0x0404, an empty name (a zero length byte plus one pad byte, so the name field stays even), a big-endian 32-bit length, the data, and a pad byte when the length is odd. This mirrors what `IptcResource` walks. A resource with the wrong padding would make the reader return nothing.

A segment's 16-bit length counts its own two bytes, so a body can be at most 65533 bytes. Rather than truncating, which would corrupt the block, I leave an oversized body out. I push a message naming the block onto `Warnings`, which I clear at the start of each save so old warnings do not carry over. EXIF has no standard way to span segments, and extended XMP needs its own GUID scheme, so I won't attempt either. The ICC profile is different: `jpeg_write_icc_profile` already splits a profile over numbered APP2 parts, so I hand it the whole profile. Its length parameter is unsigned, so I only pass profiles whose size fits in 0xFFFFFFFF.

When `Metadata` is null the segments stay empty and the ICC length stays zero, so the output is the same as now apart from the cleared warnings. Empty EXIF, XMP or IPTC blocks are skipped rather than written as bare prefixes. It is probably worth checking that the metadata type really has `Exif`, `Xmp`, `Iptc` and `Icc` with the byte types I assume. I should also check that `Warnings` is declared on the class and exposed to callers.

Tests should save an image with all four kinds of metadata, read the result back through the block finder, and compare the bytes. That covers an odd-length IPTC block, to pin down the padding, and a profile larger than one segment, to confirm the APP2 parts rejoin. A separate case should give an EXIF block over 65533 bytes. It should check that the save succeeds, that the EXIF is absent, that the XMP and IPTC are still written, and that exactly one warning names the EXIF block.